The fleet overview can only be reached from code today; there is no menu entry or action a user can pick. Add a "Fleet Overview" item under Tools that shows every vessel at a glance: its data, carbon intensity rating and last voyage. The demo-installation fixture the fleet tests use should also be shareable, so further tests of the new command can run against the same demo fleet.

The fleet export test file defines its own fixture in an anonymous namespace. In SetUp it builds a demo installation in a QTemporaryDir ending at kEnd, 30 June 2026, with packageDays and reportDays set to zero. It points ORV_ENGINE_CONFIG at the generated engine.cfg, loads the alias registry, and creates a DM_System over the program directory, with ScriptedPrompts answering dialogs. Because all of that is local to this file, a second test, such as one for the Tools menu command, would have to copy it.

I'm moving the fixture and kEnd into a shared DemoFleet.h under orv::test and pulling them in with using-declarations, so the TEST_F bodies stay unchanged. That header probably needs to include QTemporaryDir, DemoInstallation.h, ScriptedPrompts.h and Session.h, since this file no longer does. The ScriptedPrompts member has to remain part of the fixture. The qputenv call is worth checking, because it now runs for every user of the shared fixture. Alongside this, Action_FleetOverview goes into MainActions and its definition table, gets wired through wireFleetCommands in connectActions, and appears in the Tools menu. Tests should still pin one row per vessel with its ratings and age.